Cdib::tamano_imagen computes a bitmap's image size from header fields that come from the file. With extreme width, bit depth or height, the 64-bit product overflows before the existing clamp is applied. I want the size computed without overflow and saturated to the 32-bit range.

Right now tamano_imagen works out the padded row size, which is bits_pixel() times ancho(), rounded up to a multiple of 32 bits and turned into bytes. It multiplies that by the absolute height in int64_t and only then clamps to INT32_MAX. Those values come from a file header. So the row size and the row count can each be large enough that their product overflows int64_t, which is undefined behaviour, before the clamp sees it. The clamp also only guards the positive side. A negative width or depth gives a negative row size, and casting a large negative product to int32_t is not covered.

I split out the row size and the row count and check against INT32_MAX divided by the row count before multiplying. If the result would exceed the range, I return INT32_MAX for a positive row and INT32_MIN for a negative one. A zero height needs its own guard so I never divide by zero. Tests should cover zero height, a huge width with a huge height, a negative height, and a negative width.